When a scenario runs, each page the director receives carries its label, its line number and whether it was already read, but the text field always comes through empty. A director cannot display or log what the page says, and the recorded traces of a run cannot tell one page from another except by position. The page's text cell should reach the director with every page. That includes continuation rows, pages inside macros and subroutines, pages after a jump, and pages under an unregistered label. The test expectations should state that text so a wrong row shows up.

Right now every page event the test director records ends in two empty fields, for example "page\tstart\t2\t0\t\t". The label, the line number and the read flag are filled in correctly. The last field, which should hold the page's text, is always blank. The expectations in this file were written against that behaviour. So they pin the order of pages and the read marks, but they say nothing about which row's text a page carries. A page that picks up the wrong row, or loses its text, passes unnoticed.

The text cell is probably dropped on the way from the parsed row to the director call. Either the runner never copies it into the page it hands over, or the recording director never writes it out. I still need to check which one, and fix the runner if that is where it is lost. The field before the text stays empty in all of these scripts, and I leave it alone. Only the final field changes, and it takes the row's text cell as the director receives it.

I want to keep the existing tab-joined event strings and put the text into the slot already reserved for it. I do not want a separate assertion on the text. That way each expectation stays a single line per page, and a reordering and a wrong text fail the same comparison. Every page expectation in this file needs the text added. That covers the plain run and the '&'/'@' section-ending cases, the read-mark test that restarts "next" three times, the jump test, the macro-in-run test, and the unregistered-label test.

The edge cases are where the text is easy to get wrong. A "↓" continuation row keeps the line number of the row before it, 6 in "start.sub", and shows as read (1). But it must carry its own text, "continued", not the text of line 6. The inner page of a '&' section reads "inner page" on the first visit and again when marked read on the second. Pages reached by a jump report "landed" and then "next". A page inside a macro reports "in macro" under the macro's label. Pages under "__label_2__" still carry "two" and "three" even though the label at that row is reported as unregistered.

Other expectations that spell out page events have to change together with this file. The frame test that removes a file under a running frame now expects "one" and "two". The command-line tool's trace for the basic script now shows "hello" and "again". The tool's per-family traces also show that macro arguments are already substituted in the page text, as in "macro y" and "x done". So whatever fills the field must hand over the substituted text, not the raw cell. That part probably needs a look in the runner as well.

The tests should pin the exact text for each page in every scenario above, alongside the label, line and read flag that are already checked. The read-mark test is worth keeping strict. Its text, "third", must be the same whether the page reads as unread, as read, or as unread again after the mark is lowered to 7. That shows the read state and the text are independent. The macro test should keep checking the attach and detach counts, so adding the text does not change how the director is used.